The tests' session-server peer accepts only one connection and then stops serving. That means a test cannot simulate a session that ends, say after telling the client its database is unreachable, and then watch the client reconnect and be served again. A peer option that keeps accepting connections one after another is needed.

Today run_ polls the listening socket until one connection arrives or stop_ is set, then negotiates and serves that connection inline. The fd is closed on both paths: after a failed negotiation and at the end of serving. The thread then simply returns, so any reconnect from the client under test is never accepted. To serve several connections I split the per-connection work into serve_(fd), which returns early when negotiation fails. That leaves run_ as a loop: accept, serve, close. The close now happens in exactly one place instead of two. The loop repeats while the Ready option again is set and stop_ is not, so existing tests, which leave again false, behave as before.

Each new connection goes through negotiation and the ready request again, so it is served as a first one. I am assuming that state such as clientWord_ can simply be overwritten. A test should check that a session ended with a 40 notice leads to a reconnect that gets answered.